The DXtrade client sometimes reports an order, cancel or close as "not sent" even though the request reached the server. This happens when the server acts on it but answers with something that is not a readable HTTP answer. The user may then resend an order that already executed. Any send that left the terminal must come back as unknown. "Not sent" must be kept for cases where nothing went out.

Three related gaps need closing:
- An order pre-check that hangs past its bound, or that shows an expired session, should stop the order with a clear reason.
- Every session request should notice an expired session.
- A login page that starts with a byte-order mark should be recognised.

Today the HTTP layer decides "not sent" from libcurl's failure code. A fixed set of codes counts as nothing having left the terminal: resolve failures, connect failures, TLS failures, a malformed URL, an unsupported protocol and a failed init. The trouble is that libcurl reuses some of these codes. It can report unsupported protocol before anything is sent, and also after the request is written when the reply's status line is unreadable. So a server that carried out the order and answered badly can produce NotSent. Examples are an ICY line, "HTTP/3 200", a 199 status, a bare body, or blank lines before the status line.

I will decide by what libcurl says it wrote, not by the code. The head's request size and the uploaded body size tell whether any byte went out. If either query fails, I treat the request as written, because guessing "not sent" is the costly mistake. Keeping the code list and adding exceptions would only move the ambiguity elsewhere.

The first new test drives each malformed reply through the fake server's raw-answer control for the order, cancel and close paths. It expects Unknown each time. It also checks that the order path's record count went up by exactly one, which proves the request really arrived. The test then pins down the other side, so the fix cannot over-correct. A client aimed at a closed port, and one asking https of a plain server, must still get NotSent for all three commands. I run these on fresh clients built from the session's token, tracking id and cookies.

The pre-check needs its own outcome. When it drips past the bound or never answers, the order should stop with "the order pre-check did not answer within 1 s", using a bound of 1000 ms set through the options. When it answers with a redirect to the login page or with the login page itself, the order should stop with the session-expired text. To tell a timeout apart from other transport failures, the HTTP failure needs to carry a timed-out flag, both when the bound is used up before starting and when libcurl reports a timeout. Refusals, 401 and plain text stay report-only, and the order still posts. The test checks that exactly one pre-check request was seen, whether plain, redirected or served the login page. It also checks the order post count: zero when stopped, one otherwise.

Expiry detection should hold for every session request, not just some. That covers the order, cancel, close, switch, history, market data, suggest, instrument info and short locate. A 401, a redirect to "/" or the login page should mark the client's session as expired; a 403 or a 500 should not. Each answer's controls reset the previous ones, and each operation gets a fresh client so it starts live. History and quote subscription against a gone server probably now fail with HttpError instead of quietly succeeding, so the unreachable-server test elsewhere needs updating. The redirect-elsewhere test no longer needs to redirect the pre-check path.

Finally, login-page detection should skip a leading UTF-8 byte-order mark. I am adding that as one more answer case. I am also sharing one limit order constant across the tests instead of spelling it out each time.